Printed record lists and labels come out in the right name order when the file is SQLite, but not when it sits on a database server. A server returns rows in whatever order its plan produces, such as hash or table order, so "Taxes" can print before "Bills". Within one document, rows with the same name can also be shuffled. Both engines should print record lists and labels (all labels, a subtree, or only marked records) ordered by the path names from owner down to document. A document's own rows should keep the order they were added in.

Today the print statements are plain SELECTs. recordListStatement builds one per kind, and labelStatement builds one for the marked range and one for the subtree range. None of them asks for an order. On SQLite the rows happen to come out in the order of the path index over the name columns, and the printout relies on that. A server follows that order only when its plan uses the index. On a large table, or with index scans and sorting turned off, it gives rows in hash or table order. So the cause is an unstated ordering, not wrong filtering.

My fix is to have each statement state the order it needs. That order is the positions, within the statement's selected columns, of FolderOwner, FileCabinet, HangingFolder, FileFolder and Document, taken in that sequence and skipping any column the statement does not select. I compute it from statement.columns after the columns are settled, so it follows whatever appendNames and selectList added. The row reading then probably sorts on those positions. I still need to check that readRows sorts on them and that the sort is stable. I prefer this to writing ORDER BY over the name columns in SQL, because the server's collation could disagree with SQLite's index order, and one rule on the client side keeps both engines the same.

Documents need more care. Two rows can share every name, like two "Receipt" rows, and should stay in the order they were added. On SQLite the index already gives them that way. On a server I add ORDER BY Counter to the kind-0 record list, so a stable sort by name keeps that order for ties. To make that possible, recordListStatement needs the engine kind, so readPrintRecordList passes db.kind(). The marked-labels branch returns early, so it has to get its order set before returning, just like the subtree branch.

The test should add rows out of name order ("Bills" after "Taxes") and compare the exact output sequence, not a sorted copy. It should cover record lists of hanging folders and documents, plus hanging-folder and cabinet labels. On a server it should turn off enable_sort and the index, index-only and bitmap scans for the database, so a small table behaves like a large one. It must reset those settings afterwards, even if the test fails.